The spin buttons beside numeric fields, such as the port box, do not reliably step from the number actually typed into the field, and they can go past the field's allowed range. Pressing up or down should move one step from the value shown and stay within the field's minimum and maximum. That includes an empty field and values at the very top of the int range.

Number parsing in these controls already has pure helpers, such as ParseLeadingNumber, which reads a leading number and so turns "00042x" into 42. The spin-button logic has no such testable form. I want one function, StepNumber, that takes the current text, a direction of +1 or -1, and the field's minimum and maximum, and returns the value the field should show next. Keeping it free of any window lets the unit tests exercise it directly, the same way the trimming helpers are tested, without building a dialog.

The edge cases define it. An up press at 65535 in a 1..65535 field stays at 65535, and a down press at 1 stays at 1. Empty text stepped up lands on the minimum. "0" stepped up in a field whose minimum is 1 lands on 1, so an out-of-range value clamps into the range before it counts as a step. At 2147483647 with that as the maximum, stepping up must not overflow. I'll do the arithmetic in a wider type or check against the bound before adding. The table test should cover each of these cases, plus ordinary steps such as 3306→3307 and 21→20.